The group-access check accepts a server data image that claims less data than its own header needs. This happens either through a bare size-0 entry or through a range-described block that is too small. The client would then write a fresh header over the server's copy. Such records should be refused as out of bounds before anything is copied.

The test PartsOutOfBoundsAreRefusedBeforeAnyCopy already covers malformed records such as 13 indexes, an index of kind 9 and 101 tables. It does not cover a data image that sits below its header. One form is kind 1 with size info 0, on the table's own slot (data[0]) or on a friend's slot (data[2]). The other is kind 2 with a size of 50 given by a single range of length 10, with streamLength 10. Both contradict themselves, and accepting them lets the client overwrite the server's header. So the validation should refuse them, and the test gets three cases for these shapes.

There is a catch. The server-side registration path currently emits kind 1 with size 0 for a table it does not hold. Under the stricter rule, that would trip the check on data[0]. So that path must always emit kind 3, with the size taken from copy.size() and lowest word 0 when the copy is empty. An empty kind-3 copy still needs a look to confirm it stays accepted. The test should pin that each bad shape is refused before any copy happens.